The test helper that describes a table for the filter parser and filter engine tests is called a "spec", but it is not a passive description. It collects columns and rows through chained calls and hands back a packet model that gets written to a file. The name hides this, and so do the helper that builds the dictionary table and the local functions that build typed tables. Rename the helper and its call sites so that each name says the object builds a table. Behaviour, column layouts and test expectations should stay exactly as they are.

The test helper declares a class, TableSpec, with chainable methods: String, Fixed, Bcd, Blob, Lcid and Row. Each one appends to a PacketModel and returns a reference to the object. Model() exposes the result. OpenTable takes one of these, encodes the model into a temporary file and opens a TClientDataSet on it. DictionarySpec returns one preloaded with the dictionary's five columns and a row per headword. In this filter evaluation test file, TypedSpec builds a table with string, fixed-char, bool, float, date, timestamp, uint and memo columns and three rows. The parser test has a similar TypesSpec.

The problem is naming. The object is a builder: it accumulates state through a fluent interface and is consumed once to produce a packet. Calling it a spec, and naming the factories ...Spec, makes readers think of a static schema. That misleads, especially since it carries rows as well as columns. The header comment already describes it as something that "collects columns and rows and writes them", which fits a builder.

I will rename the class to TableBuilder, DictionarySpec to DictionaryTable, and the file-local factories TypedSpec and TypesSpec to TypedTable and TypesTable. Local variables called spec become table. The OpenTable constructor's parameter becomes `table` as well. I considered a narrower change that keeps the class name and only renames the factories. That leaves the type saying one thing and its uses another, so I am renaming everything together. A using-alias that keeps TableSpec alive would let old call sites compile, but all the users are these test files, so a clean rename is simpler and leaves no second name behind.

Nothing about behaviour changes. Every method body stays the same, the default LCID for the dictionary stays 1038, and the default dataset name stays "tblAdat". In this file the work is:
- the using declaration;
- the three DictionarySpec call sites;
- the TypedSpec function and its two callers in the typed-value and refusal tests.

The Row continuation lines inside that function need re-indenting by one column, because `table.Row(` is one character longer than `spec.Row(`. The header's String declaration now runs long and should wrap. The out-of-line definitions in the helper source wrap differently too. The parser test has its own using declaration, TypesSpec, the two fixture members and the calculated-fields test, which all need the same treatment. Other test files may also use the old names, so I should search the whole project for TableSpec and DictionarySpec to catch any stragglers.

One edge case is name collisions. A local variable called `table` could shadow something in these tests. As far as I can tell none of them already uses that identifier in the relevant scopes, so this is probably fine. OpenTable's data members are file_ and ds_, so the constructor parameter name does not clash with them either.

No new test is needed because this is purely a rename. The existing filter parser and filter engine tests are the check: they must compile and pass unchanged. For example, "KSZOVEG='AB*'" on the dictionary table should still select records 1 and 2. "FX = 'AB'" on the typed table should still select records 1 and 2. The type-mismatch compile statuses should be unchanged. A successful build also confirms that no compiled code still uses an old name.